When an entry line's parameter leaves a quote open, which only a malformed line can give, writing the entry and reading it back loses the parameters written after it, and the line does not settle. Write-then-read should keep every parameter and reproduce the same text.

Today TInnoSectionListItem::AsText walks m_params in their stored order. For each one with a non-empty trimmed value it writes "Name: value; ". If the name and value together leave a quote open, HasOpenQuote is true for one and false for the other. On re-reading, that parameter swallows every separator and parameter written after it. The existing trick of chopping the trailing "; " when the whole text has an open quote only protects the very last separator. It cannot rescue parameters that follow the offending one.

I keep the values as they are, since closing or escaping the quote would change the value. Dropping the parameter would lose data. Instead I write in two passes: first every parameter whose name and value have matching quote parity, then the ones that leave a quote open. Order within each pass stays as stored. The trailing-separator chop still applies afterwards, so the comment above it needs rewording. The fuzz harness checks that AsText is stable after one read-back. It should also show that a parameter like Flags survives alongside an open-quoted value.